In the JSON reader, the code that steps through an array's elements and the code that steps through an object's members are near-duplicate copies. The two can drift apart in how they report commas, trailing commas and end of input. They should share one behaviour so that fixes apply to both.

Today next_element and next_key each skip whitespace and fail at end of text with a container-specific kind. Each consumes its closing bracket, bumps depth_ and returns End. After the first item, each requires a comma, fails with EofWhileParsingValue if the text ends after it, and fails with TrailingComma if the close follows. The only differences are the close character ('}' or ']'), the end-of-text kind and the missing-comma kind. I'll pull that sequence into one private helper that takes those three as parameters. next_element simply forwards to it. next_key calls it and returns early unless it gets Item, then keeps its own key-must-be-a-string check and its read_string_body call.

I prefer parameters over a templated or bool-selected variant because the differences are pure data. The header needs a declaration and a short comment. Tests should pin each error kind and offset for both containers: empty container, missing comma, trailing comma, and input that ends before or after a comma. Each case should behave as it did before.